A single command from the toolbar or menu (Erase, Write, Verify and the rest) gives its caller nothing back. Anything that drives the engine without the GUI, or a test, cannot tell whether the command was refused, never connected, passed, or failed, at which step and address, or how long it took. It has to scrape log lines instead. I want a single command to report how it ended, the way Auto already can. It should report nothing at all when it never started because it was busy, nothing was loaded, or the range was unusable.

Today `Engine::run` is void. It returns early when `refuseWhileBusy()` says no. It also returns early for Write or Verify when `loadedLength` is 0 or `rangeAcceptable` fails, and when `beginOperation` fails. Otherwise it runs the switch, logs completion on success, beeps and ends the operation. The only trace of why something failed is `m_failure`, which `fail(...)` fills with a `PassStep` and an optional address. Verify, for example, records the mismatch address. Nothing hands that to the caller.

I will return `std::optional<PassOutcome>`. The three "did not start" exits give `std::nullopt`, and I will update the header comment to say so. A failed `beginOperation` is a different case: the user asked for the command and the device could not be reached. So that exit returns an outcome with `failedStep = PassStep::NotConnected` rather than nothing. After a real run I build the outcome. On failure I reuse the existing `failedStep` helper with `PassStep::None` as the fallback, which probably copies step and address from `m_failure`. I then set `passed` and `seconds` from the host clock, taken as an absolute difference. One catch is that `m_failure` survives from the previous command. A stale step or address could leak into this result, so I reset it right after starting the clock. Every caller of `run` needs a look, though discarding the value should still compile.

Tests should cover several cases. A busy engine returns nullopt, and so does Write or Verify with nothing loaded. No device gives `NotConnected`. A Verify mismatch reports `PassStep::Verify` with the mismatch address. A clean run reports `passed` with non-negative seconds. A failure after an earlier failure must not carry the old address. Having the simulator keep chip memory to a file on close probably helps such tests check the result across runs.